When a template whose body ends in a table (for example, one list-entry table row) is filled, the output document ends right after the table. Word processors expect a document to end with a paragraph, so such output may be rejected or repaired. Filled documents should always end with a paragraph.

Today `DocxFiller::finish()` writes the filled blocks, falling back to the template body when there are no entries, and then writes `d.suffix`. Nothing checks what the last block is. A template made of a single table row, which is what list entries like the stock opname and the picture test use, therefore produces a body whose final element is a `tbl`. Word processors want a paragraph there. I'll look at the last child of `d.templateBody.first_child()`. If it is a `tbl` element, I write an empty `<w:p/>` just before the suffix. Checking the template rather than the generated output is enough, because every repetition ends with the same block. Templates that already end in a paragraph stay as they are.

The empty-catalogue path also gets the paragraph, because it runs through the same tail. In tests, `partText` ends each paragraph with "|", so the closing paragraph shows up as a trailing "||". I need to update the expected strings in this test and in the stock opname tests, including the empty case.